The reference test lets each moon phase time (new, first quarter, full, last quarter) drift up to five minutes from the reference data. That is too loose to catch real regressions in our lunar phase calculations. Tighten the check to about half a minute for dates before 2300. Allow a little more slack beyond that, where the two ephemeris sources we compare against genuinely disagree.

Today testAgainstReference compares each phase moment in the DaySky (nextNewMoon, nextFirstQuarter and so on) with the reference event time. It converts the difference from days to minutes and asserts it is no more than a single constant, PhaseToleranceMinutes, set to 5. One flat bound has to cover the worst year in the sample range. So a bug that shifts phases by a few minutes in ordinary centuries would pass unnoticed. The spread looks year-dependent: libnova and PyEphem agree closely up to 2299, and after that their moons part by up to two minutes.

Rather than keep one constant, I make the tolerance a function of the sample's year, sample.day.year(). It returns 0.5 minutes below 2300 and 2.5 minutes from 2300 on, which leaves some headroom over the two-minute divergence. The boundary is strict, so 2299 gets the tight bound and 2300 the loose one. The note/worst bookkeeping and the failure message stay as they are. LitTolerance stays 0.005, since that check has nothing to do with this. The test should still pass across the whole reference set; if it doesn't, the worst-error report shows where.